The test sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and continuation lines are indented the old way. Running the formatter leaves noisy, unrelated churn in later changes. Bring these files into line so that format checks pass and future reviews show only real edits.

This test file for the score page in the main window has two drifts from the formatter's output. First, "common/TestRegistry.h" sits ahead of the "children/..." headers, but sorted order puts "children" before "common". Second, the fixture lambda chains the open call and the insert with an `&&` continuation aligned under the open call after `return`, where the formatter wants a smaller continuation indent. Neither affects behaviour. The related fixture header, the teacher-leave test and the database tests have the same include-order and line-wrapping drift, and so does a roster data source that reflows its column tables.

I'll rerun the formatter over the whole tree rather than hand-edit each spot, so every file ends up agreeing with the config. The only thing to guard is include order: a header that relies on an earlier include could break once reordered. So the check is that everything still builds and the existing tests, including this score layout test, still pass unchanged. No new test is needed.